When a grid cell is being edited in place, navigation and control keys pressed in the cell editor (Enter, Escape, Tab, arrows, page keys) never reach the grid's OnKeyDown handler while editing is still active. The editor is closed first, so a handler cannot react to these keys in the editing context. Handlers should see these keys while the grid still reports that it is in editor mode. Enter should toggle editing, and Escape and Tab should end it. Focus should return to the grid.

Today TInplaceEdit::KeyDown first passes every key to TCustomEdit::KeyDown. For Return, Escape, Tab, the arrows and the page keys it then clears Key, calls grid_->HideEditor() and grid_->SetFocus(). Only after that does it forward the key to grid_->KeyDown, and it skips Return and Escape entirely. So the grid's OnKeyDown never sees Enter or Escape. Any key it does see arrives after EditorMode() is already false. I want the editor to forward these keys to grid_->KeyDown untouched and return, and to call the base edit handling only for other keys. That lets the grid decide what happens. The grid's KeyDown then needs its own cases: VK_RETURN toggles SetEditorMode(!EditorMode()), F2 still opens the editor, and Escape and Tab call HideEditor(). I expect HideEditor to give focus back to the grid, but that still needs a check.

Enter and Tab must actually reach the editor's KeyDown. I'm not sure the dialog-key pre-processing in TApplication::IsKeyMsg lets them through, so it should ask our own control whether it WantsKey, rather than relying on WM_GETDLGCODE. A test should set an OnKeyDown handler, press Enter in the editor, and expect exactly one key event with editing still active. The test's handler ends editing by switching goRowSelect back on. After that, editor mode should be off and focus should be on the grid.